The comment above the record-index block in PatchFile runs past the line width the rest of the code keeps to. It should be wrapped to fit, still listing every index in the order it is assigned, so the file reads cleanly and passes a formatting check.

In PatchFile, each patch reserves a run of record indices. The run starts with lump, shell, face, loop and surface. Then come four slots each for coedge, edge, curve, vertex and point, because each base is the previous one plus 4. The comment above this block lists that layout, but on one line that is probably too wide for the column limit. I am doing the same kind of tidy-up in the neighbouring files, where a long header comment is rewrapped and a crowded ternary chain in the wire-body writer is simplified.

I want to reword the comment, not just break it anywhere. "Then 4 each of coedges, edges, curves, vertices and points" reads better over two lines than repeating "4" five times. It also still matches the order of the index arithmetic, so anyone checking the offsets against the comment finds them in sequence. None of the arithmetic changes, so the records written and the file produced stay the same. No new test is needed; the existing round-trip tests and any formatting check only need to pass as before.